When a source file has more lines than fit in a 32-bit signed line number, the line counter in the reader overflows. Records then carry wrong line numbers, and a reported duplicate points at the wrong place. Such a file should be refused with a clear file error. Reporting a wrong location is worse than reporting none.

Today ReadSourceLines keeps lineNumber as std::int32_t and increments it for every line, marker or not. It stores the value in each TMemRecord and returns it as the line count. Past 0x7FFFFFFF lines that increment overflows, which is undefined behaviour, so both the records and the count become garbage. Records and their pairs are 32-bit further on, so I keep them 32-bit. I only make the counter 64-bit and stop as soon as it passes the limit. The header gets a shared MaxLineNumber constant set to 0x7FFFFFFF. The function and FileLines::lineCount become int64_t, and each record takes a plain static_cast back to int32_t.

The check sits on the increment itself, before the marker test, so lines before the marker count too. It throws TFileError with the file name and the limit. Callers that read lineCount probably need a look for the wider type. The collector also checks the running record total against the same constant. A test should show that a file of exactly the limit passes and one more line throws. Building such a file is expensive, so the test may need a lowered limit or a synthetic buffer.